The script reader can read from either a C++ istream or a file descriptor, so it carries two code paths. The istream path pulls one byte at a time and stops at each line end, and it does not behave like the descriptor path. The only callers of the istream path are tests, the fuzzer, and a whole-script parse helper. I want the reader to take file descriptors only, so that there is one way of reading lines, and the tests and the fuzzer should exercise exactly the path used in production.

Right now LineReader keeps either an `in_` istream pointer or an `fd_` descriptor, and read_some branches on `in_ == nullptr`. The descriptor branch loops on read(2), retries on EINTR, and stores errno in `read_error_` when the read fails. The istream branch sbumpc's one character at a time, ends at '\n' or at eof, and sets eofbit. It never reports a read error, so kReadError cannot occur on that path. ScriptReader has a constructor matching each source, and `parse_script(std::istream&, ...)` collects every message, clearing the vector on error. The two paths therefore differ in how much they return per read and in how errors surface, and the tests pass through the one that production does not use.

I'm removing the istream constructors, the `in_` member, and parse_script, and I'm also dropping the `<istream>` include. With no default to fall back on, `fd_` is always set by the remaining constructor. read_some becomes just the read(2) loop. I could keep parse_script and open a descriptor inside it, but it is a thin wrapper. I still need to check whether anything else calls it.

Callers have to change next. The round-trip tests will give the reader an unlinked temporary file holding the text. The fuzzer has to stay self-contained, so it will write into a memfd_create file, seek back to offset 0, and trap on any failure. The tests should keep showing that every message written reads back the same through a descriptor, including times past 2038, and the fuzzer should drive the reader over arbitrary input through that same path.